Reading bouquet files is slower than it should be. A bouquet often holds thousands of entries, and every entry line pays more than it needs to. The first reference fields are searched byte by byte even on the common "#SERVICE 1:0:" lines. Each entry is built apart and then moved into the bouquet. The fallback parse keeps a second field array that the rest of the code has to point into. Loading a large set of bouquets should be noticeably faster. What is read and what is rejected must stay exactly the same, and so must the messages and error counts.

Today plainEntryFields walks every line from its start. It skips leading blanks and then finds each of the eight fields, the first three included, by scanning over byte kinds. Nearly every line of a set begins "#SERVICE 1:0:", so those three fields are always "#SERVICE", "1" and "0". I can check that prefix with beginsWith and set fields[0] to the first eight bytes, fields[1] to the byte at 9 and fields[2] to the byte at 11. Then I move the cursor to 13 and start the loop at i = 3. The rest of the loop, including the blank skip before it, works as it does now. That means is and beginsWith must be defined above plainEntryFields, so I move them up. sameBytes is only used for the two tails. Once those tails are kept as char arrays it can go, with is(tail, ServiceTailText) taking its place. The QByteArrayView constants stay, because sharedTail and others still use them.

In the entry handler, a line that plainEntryFields refuses today gets SplitReference into a separate ReferenceFields. A pointer `own` is then switched between the two arrays. Alternatives do the same thing with another ReferenceFields. I'd rather put the careful path into one member function, carefulEntryFields. It runs SplitReference and ValidateFields, which logs what is wrong, and copies the first EntryFieldCount views into an EntryFields. Then `own` is always an EntryFields, `alternative` is one as well, and `f` starts at own.data(). The views point into the line, not into the split container, so copying them is fine. I assume ValidateFields has already checked that the split has at least eight fields, which copy_n needs, but I still need to confirm that in ValidateFields. The short-circuit in !plainEntryFields(...) && !careful... keeps the old order, so the careful path and its logging happen only when the quick path fails.

The bigger cost is the BouquetEntry. It is built on the stack, moved into append, and then push_back'd. I would emplace it into node.entries at the start and fill it in place. The helper then only needs to index the last entry: it takes its serviceKey and row and inserts them into m_firstOfKey. The key is read after the entry is complete, as before, because indexLast runs where append used to.

The danger is that every early return after the emplace must remove the entry again. These are the unsafe alternatives file name, a failed parse of the alternatives second line, the unsupportedSelf rejection and the type-15 rejection. Each of these needs node.entries.pop_back() before it returns. For the rejections, the pop has to come before reject(). reject may well look at or append to node, so the placeholder must be gone first. I'll check that reject doesn't rely on the entry count. The early returns that keep the line (stream, sub-bouquet, marker, URL service, and the normal end) call indexLast. The emplace has to happen after the field check, so a line that fails parsing never adds anything. I also have to watch that nothing between the emplace and the pop keeps a reference to another element that a reallocation could invalidate. entry is the only reference, and no other emplace happens in that span.

I also have to keep in mind that `entry` is a reference into a vector. The alternatives branch reads files and logs, but it does not add to node.entries, so the reference stays valid.

Tests should cover the following. A plain "#SERVICE 1:0:…" line gives the same fields, values and entry as the general path. Lines with leading blanks, or a 1:0 prefix followed by unusual spacing, still parse. A line that needs the careful path still parses or gets logged as before. Each rejection leaves no stray entry and keeps the error count and m_firstOfKey rows correct. An alternatives entry still resolves to its first listed service.